The balance-movement ("Обороты") and monthly goods-movement reports can only be opened in a preview window or the designer. There is no way to get them as a PDF file without a display, so they cannot be produced from a script or scheduled job. They should be writable to a PDF exactly as the preview shows them, with a clear reason when that fails.

Today the header offers only Preview and Design for the two movement reports. Behind them, BalanceMovement and MonthMovement open the lists, build a TKV_Report and hand it to ShowReport, which loads the template and opens a window. Nothing returns a result, and a missing template just means no preview appears. A headless "print" path in main now needs the same report written to a file. I add ExportBalanceMovement and ExportMonthMovement, which take a PDF file name and return a bool with the reason in *error. The header needs QString for that.

I keep the list handling in one place rather than copying the builders for export. In the other file, what happens to the report becomes a callable: shown, or loaded and written with ExportToPdf. Failure can come from a template that is missing or broken, or from lists that never open. In the second case the present step never runs, so Exported fills in a fallback reason only when *error is still empty. A test should cover a missing template and an unreadable list, checking that each returns false with a non-empty error and writes no file.